The preferences module has its own private helper for dropping spaces from user-entered text, such as conjunctions, punctuation and the multiple-choice separator. The shared tools library should own that space-stripping behaviour instead, so there is one definition, and the module's tests should keep checking that only the plain space character is removed.

Today the preferences code strips spaces by passing a predicate, NonEspace, to FiltreCaracteres. NonEspace keeps every character except ' ', so tabs survive. It is declared in the module header next to EstMajuscule. The test pins this down: " o u " becomes "ou" and "a\tb" stays as is. I want to drop NonEspace and call SansEspaces from cards/KorOutils.h directly in CopieJeu and CopieEditeur. I am assuming SansEspaces removes only ' ' and not every blank that EstBlanc would count. The test is the check on that, so I keep the tab case as it is.

FiltreCaracteres stays, because EstMajuscule still uses it for TypesUtilises. The test file now includes cards/KorOutils.h to reach SansEspaces. The module source probably needs that include too if it does not already pull it in. I also need to search for any other callers of NonEspace before deleting its declaration.